Role labelling today only works through the file-driven run: loading the model and templates is tied to a run that also owns the input and output files. We want to load a model and its templates once, with the same checks and error messages, and label sentences from other code, such as training-time gold replays and tests, without opening files.

Right now `openSrlRun` does all of the model setup itself. It loads the model with `load_from_fileV2` and rejects a model whose `num_classes()` is 0 with an "Error: model file ... holds no labels." message. It fills `run.tags` from the class labels, prints `#TagNum`, and reads the templates with `readTemplateFile3`, failing with the "names two templates alike" message. The model fields and `askModel`/`classifyState` all depend on `SrlRun`, which also carries file paths and handles. Nothing outside that path can reuse the loading or classification.

I will move the model, tags, templates, `templateOrder` and `labelOrder` into an `SrlModel`, and have `SrlRun` derive from it. `openSrlRun` then probes the files, calls one shared `loadSrlModel` and keeps its -1 return on failure. I am making it a base class rather than holding the model as a member so that existing `run.model` and `run.tags` uses keep compiling. The include dependency flips: the sentence header stops including `srl_run.h`, and the run header includes the sentence header. `_trivial_srl` now gets its definition here, with an extern declaration in the run header. `_trainFlag` is declared through `parsing_drivers.h`, which replaces `app/globals.h` here. I still need to check that no other file defines `_trivial_srl`, or the link will see it twice. Callers that label outside the file drivers must clear `_trainFlag` themselves. Tests should check that a label-less model and a file with a duplicate template name both still fail with the same messages, and that in-memory labelling gives the same results as the file driver.